The collision observer and the simulated arm disagree about how a motor's reported current relates to torque at the joint. The configuration assumes a torque constant of 1.0 on every arm joint. But the gravity feed-forward scales gravity torques by 0.8 on joints 1–3 and by 1.32 on joints 4–6. So the observer's residual carries a steady false external torque. Coulomb friction is also left out of the drive model.

I want one consistent description of the arm's drives, covering the command-to-torque factor, rotor inertia, and viscous and Coulomb friction. The observer, the simulator and the gravity feed-forward should all use it, so the residual reads zero when no external force is applied. The recovery check's documentation should also state how often motors must answer.

Today the configuration sets kMotorTorqueConstant to 1.0 on every joint. Its comment says this matches the simulated arm, which reports its torque as its current. Meanwhile the solver's gravity feed-forward is documented as the description's gravity torque scaled by 0.8 on joints 1–3 and 1.32 on joints 4–6. The motors are therefore commanded in units that are not N·m, yet the observer treats their current as N·m. Under gravity alone, the residual of joint i probably settles near the gravity torque times the scale minus one. That is a persistent bias the collision threshold has to absorb. The drive model also has only rotor inertia and viscous friction, so stiction-like torque at low speed appears as external torque too.

My fix is to state the drive factor once, as kTorqueCommandPerNewtonMetre {0.8, 0.8, 0.8, 1.32, 1.32, 1.32}. A command c then delivers c divided by that factor, and a reported current converts the same way. I derive kMotorTorqueConstant as its reciprocal instead of writing six independent numbers, so the two constants cannot drift apart. Retuning kMotorTorqueConstant alone would hide the relationship and leave the simulator and feed-forward free to disagree. The observer should take the conversion through the shared ArmDynamics model (jointTorque) rather than multiplying by the constant itself, and the simulator's stops and torques should go through the same per-command factor.

For Coulomb friction I add kCoulombFriction (0.1 N·m on joints 1–3, 0.05 N·m on joints 4–6), applied as kCoulombFriction·tanh(v / kCoulombVelocity) with kCoulombVelocity = 0.02 rad/s. A sign function would jump at rest and chatter the residual. The tanh form stays continuous through zero velocity and saturates quickly. The simulator has to accept this parameter and reject negative values and a non-positive smoothing velocity. I also correct the kRecoveryCheckRounds comment: recover() needs an answer without a fault in at least half of the 30 rounds, not in every round. That depends on the control-loop side, which I still need to confirm matches.

Tests should pin several things down. A simulated arm held still under gravity, with no payload, should give an observer residual near zero on every joint, including joints 4–6, where the 1.32 factor matters most. A slow motion that crosses zero velocity should not produce a residual spike from Coulomb friction. The gravity feed-forward should equal the model's gravity torque times the per-joint factor. The physics validation should throw on a negative Coulomb coefficient and on a zero Coulomb velocity. Finally, a static check should confirm that kMotorTorqueConstant times kTorqueCommandPerNewtonMetre equals one on every joint.